Translations break on machines where the user's locale is not generated. glibc's gettext ignores LANGUAGE under C, and glibc 2.41 under C.UTF-8 as well, which may be the only locales such a machine has. Our texts then stay untranslated. Working around it by rewriting LANGUAGE also means programs we launch need the user's own value put back. I want the catalogue lookup, plural forms included, to work regardless of the locale and without touching the environment that launched programs inherit.

Today the language module picks a catalogue by gettext's rules, writes the chosen languages into our own LANGUAGE and lets gettext do the lookup. `inheritedLanguage` keeps the user's original value so that `launchDesktopEntry` can set LANGUAGE for the launched application, or unset it through `launchUnsetenv`. That is fragile. It depends on gettext honouring LANGUAGE, which glibc does not under C or, in 2.41, under C.UTF-8. So I am moving the lookup inside the process, reading the catalogue files directly. Once the environment is never modified, the LANGUAGE juggling in the launcher, the `launchUnsetenv` entry in the Gio table and `inheritedLanguage` can all go. The desktop-entry test goes back to plain launching, with no LANGUAGE assertion.

Without gettext, `trn` has to choose the plural form itself from the catalogue header's "plural=" expression. That calls for a small evaluator of C expressions in n, which I will expose as `pluralForm(rule, n)` so it can be tested directly. The tests should check C's precedence: the Polish ternary chain, comparisons with && and ||, !, +, -, * and /, and % binding tighter than comparisons. They should also check right-associative ?: and a bare constant. Division or modulo by zero must not crash; it evaluates to 0. A malformed rule, such as an unclosed parenthesis, a ?: without its colon, a dangling operator or trailing tokens, yields form 0 rather than anything partial.